If the form is closed while a model file is still downloading, teardown is fragile. The form owns the network manager and the downloader separately, so the manager may go first and take the live reply with it. Also, "Try Again" may start more than one download per click when the model check runs more than once. Closing mid-download should stop quietly, emit no result and leave no partial file, and each click should resume exactly once.

Right now downloadNextModel creates a QNetworkAccessManager as a child of the form and passes it into ModelDownloader, which is also a child of the form. Qt deletes children in the order they were created, so the manager is probably destroyed first. Its replies go with it, and ~ModelDownloader then tries to abort and deleteLater a reply while the form is half torn down. The simplest fix is to make the downloader own its manager. ModelDownloader takes only a parent and creates the manager as its own child. Its destructor runs first and disconnects and aborts the reply, then the manager is deleted and takes the reply with it, so the explicit deleteLater is no longer needed. The form still keeps a networkManager pointer, which it now gets from the downloader's accessor. The tests also have to stop passing a shared manager.

Separately, checkModelFiles connects downloadErrorDescButton every time it runs. If it runs again, clicks fire downloadNextModel more than once, so I make the connection Qt::UniqueConnection. A test should start a download against a stalled server, wait until some bytes arrive, and then destroy the downloader. It should check that finished never fires and that the folder holds no files, hidden temporary ones included.